The accessory dialog keeps its own private list of accessory kinds (lens, stand, shield). It also reports the result of a change as two separate booleans, "changed" and "saved". This duplicates what the device-accessory storage layer already knows, and it allows contradictory combinations. The dialog should use the storage layer's kinds and its single result directly, so the two cannot drift apart.

Right now the dialog header declares a private enum class Accessory with Lens, Stand and Shield. It passes that to panelOf, removeAccessory, editAccessory and the rest. tellFailure takes two bools, changed and saved, plus a reason. Per its comment, it prints "Failed." with the reason when the file refused the change, and the reason when the change couldn't be saved. Two bools allow a meaningless state, saved without changed. The dialog's own enum also has to be kept in step with whatever the storage code, DeviceAccessories, uses. I'll alias Accessory to DeviceAccessories::Kind rather than keep a parallel enum with a mapping function. That way the existing member signatures keep compiling unchanged.

tellFailure will take a DeviceAccessories::Outcome, and the comment will say it prints nothing when the change was stored. The .cpp callers need updating to pass the outcome instead of two bools. I should check that Kind's enumerator names match Lens/Stand/Shield, or every use in the source breaks. Tests should confirm that each outcome maps to the right message, and that a stored outcome stays silent.